In the barcode-assignment form, typing an item's code or barcode into the name lookup no longer fills in its name and model. The data module's code/barcode lookup only gives back the item's number. The form should fill in name and model from that item, as the stock item entry already does.

DM1->GetCodeOrBarCodeInfo answers only the item id; it probably leaves name empty. TSetBarCode2 tests `!name.isEmpty()` after that call, so the branch that fills DBLookupFrame12 and DBLookupFrame13 probably never runs. StockItemEntry::nameLeft already handles this by opening the ItemNameAndModel statement for the id and reading the ItemName and Model fields. I don't want to copy that into a second form. Instead I'll move it into a shared helper next to statementValue, built on withParams, that returns false when the id is not positive or the statement returns no row. In that case it leaves the output strings untouched. Both call sites then chain it after GetCodeOrBarCodeInfo, and nameLeft keeps its early return.

The header needs the declaration and a comment saying the outputs are left as they were on failure. The form test should type pen's number into DBLookupFrame12, trigger OnPanel1Exit, and expect "Pen" in that frame and "-" in DBLookupFrame13.